Running a plan through the script engine keeps several full copies of very large texts alive at once: the workbook request of tens of megabytes, and an archive answer of up to a hundred megabytes. Memory use should stay close to a single copy of each, so the largest plans don't run out of memory.

Today ScriptContext::callNativeRun takes the request by const reference and passes its c_str to jsc_value_object_invoke_method, so the caller's std::string stays alive for the whole run while the script holds its own copy. The answer comes back through takeText as a fresh std::string. For a workbook's Base64 payload that means two copies of the request during the script's run, and for the plan's archive the answer is copied once more before PlannerEngine decodes it, or before it is encoded again on its way to the cache.

I'm adding callNativeRunTaking, which takes the request by value and returns an OwnedText. It builds the JSCValue argument itself with jsc_value_new_string, swaps the request empty right away, and calls run with JSC_TYPE_VALUE. I unref the argument afterwards. The answer is the one copy made of the script's string. I keep callNativeRun as a thin wrapper over the new call, so existing callers and the error texts ("Ошибка расчёта", "Расчёт не вернул результат.") stay the same. The header needs core/base/owned_text.h. Tests should check that both entry points return the same text and throw the same errors, and that an empty request still works.